When the settings file is cut short (an interrupted save, a full disk, an empty file), the app starts anyway. It gives the user no sign that anything was lost. The next save then writes over the only copy of what was there. I want a file that cannot be read whole to be kept, byte for byte, as "Kestrun NAVTEX Prefs.damaged" beside it before anything can replace it. Any older kept copy should be replaced. The user should be told on standard error and in the main window's status bar. A complete file must not be copied.

Today `App::ReadPrefs` reacts to only one outcome of `readPrefsFile`: `CouldNotOpen`, which gets a "Could not open settings" dialog. A file that opens but ends early probably loads whatever settings it holds and defaults the rest, with nothing said. The original bytes are gone once settings are saved again. A file that was half written and a file that is merely old look the same to the user, and nothing is left to look at afterwards.

The copy has to be made at the point of reading, before anything later gets a chance to save. So I want `readPrefsFile` to take an optional out-parameter that records whether a copy was kept and, if not, why. It should also report a distinct `Damaged` outcome. Doing the copy later in `ReadPrefs` would spread file knowledge out of the prefs code. A single helper should give the copy's path from the folder, so the tests and the message agree on the name. Another helper should turn the outcome and copy record into the user-facing sentence, so stderr and the status bar say the same thing.

Several edge cases shape this:
- An empty file counts as damaged, and its copy is an empty file. It still gets copied, because "empty" is real evidence.
- A file one byte short must still be caught.
- An existing older `.damaged` file is replaced, so the copy always reflects the latest damage.
- If a folder occupies the copy's place, the read still reports `Damaged`. No copy is kept, and the reason is carried into the text after "no copy of it could be kept: ".
- If the file itself cannot be opened (a folder where it should be, or no read permission), there is nothing to copy. The text says the file could not be opened and that no copy could be kept.
- In every case, reading must leave the original file's bytes untouched.

The invariant I want is simple: the copy is kept exactly when its reason is empty. That makes the message logic straightforward.

In `App`, `ReadPrefs` stores the text in a new `prefsDamagedNote` member, cleared on each read, and prints it to stderr for both failure outcomes. The existing dialog stays for `CouldNotOpen` only. `Event_Open` shows the note in the main window's status bar once the windows are up. That needs the `QStatusBar` include there. Any other callers of `readPrefsFile` should still work without the new argument, which is probably why it is a pointer with a default; that needs a check.

The test should be one table-driven case covering:
- a file cut at 3000 bytes;
- an empty file;
- a file one byte short, with an older copy in place;
- a complete file;
- a cut file with a folder blocking the copy;
- a folder in the file's place;
- a cut file without read permission, skipped when running as root, since root reads regardless.

Before each case the test resets permissions and removes files and folders at both paths. For each case it checks four things:
- the outcome is the expected one;
- the original bytes are unchanged;
- the copy exists only when expected, and then holds exactly the expected bytes;
- for non-loaded outcomes, the text starts with the expected sentence, and `kept` matches an empty `reason`.

For the 3000-byte case, the test pins the text's opening up to and including the copy's file name, so a rename of the copy can't slip by unnoticed.